When the settings program saves a page file, the comment lines above the first section are lost, because they belong to no page. A theme author's opening comments should stay at the top of the file, byte for byte, and a second save must not write them twice.

Today a page file is rebuilt from the pages that were read. Bytes are kept only when reading stopped early, and then only from the stop line on, which BytesFromLine cuts out. Anything before the first '[' header belongs to no page, so it is dropped. I want a helper that returns the lines before the first header. A header is a line whose first character past spaces or tabs is '['. Lines must end the way the text reader ends them: CR LF, LF CR, lone CR or LF, or 0xFF. If the text has no header at all, the helper returns the whole text.

WritePages then writes these kept head bytes first. If the last comment line has no line ending, the writer adds CR LF so that line does not swallow the first header. When reading stopped at line 1, that stop is at the header itself, after the comments. So the kept tail has to start after the kept head, not at line 1, or the comments would be written twice. A test should cover CRLF and LF files, a stray non-comment line, an indented header, a file with no header, and a short first section. It should also save twice and check that the head appears exactly once.